Nothing in the replay camera tests says how the camera's roll acts. A camera with a roll set should turn about its own line of sight: its right and up axes rotate towards each other while the viewing direction stays put. Without a test, a wrong sign, a wrong axis or a roll that also moves the view direction would go unnoticed in replays.

The existing tests cover a camera without a rail: it stands at its placement and looks along it, and its field of view follows the distance. None of them sets mRoll. So I want a test that fixes the roll's meaning in the camera's local rotation. I build a fixed camera with BoxedCamera and edit mPlacement so the camera looks along -x instead of an axis where roll might be confused with another turn. Unrolled, the rotation's first column (right) is then (0, 0, -1) and its second column (up) is (0, 1, 0). I append one tracked point at (30, 0, 0) and update the controller at time 0.

With a roll of 0.5, chosen because it is not symmetric so the sign shows, right should become (0, sin 0.5, -cos 0.5) and up (0, cos 0.5, sin 0.5). Direction must stay (-1, 0, 0), so the roll cannot bleed into the view axis. I read right and up from columns 0 and 1 of mLocal's rotation and check all three vectors with ExpectReplayVector at a tolerance of 1e-5. If the camera currently rolls the other way or about the wrong axis, the camera code needs a look and a fix so this test holds.